In ThreadTimer::arm, the local itimerspec holding the absolute fire time and retry interval has a generic name that says little about what it represents. Rename it so the code reads as "when the timer fires", without changing timer behaviour.

Right now arm builds an itimerspec named spec. It sets it_value from at_ns split into seconds and nanoseconds, and sets it_interval.tv_nsec from kStopRetry. It then passes it to timer_settime with TIMER_ABSTIME and no old-value output. The name spec only repeats the type, and it could probably be read as some other kind of specification elsewhere in the class. Since the struct describes the moment the timer fires, plus the repeat period, I'll call it when.

This is only a rename, so the arithmetic, the casts, the flags and the nullptr argument all stay exactly as they are. I won't touch disarm or anything else. There's no new edge case. A test needs nothing new, but the existing behaviour is still worth covering: arm should fire at the given absolute time and then retry every kStopRetry until the timer is disarmed.